Printing to a PDF printer that already names an output file overwrites that file silently on every later job. Afterwards the user is not told where the PDF went. The user should be asked before an existing PDF is replaced. If they refuse, they should be able to pick another name or go back to the print dialog. Once a PDF is written, the status line should say where it was printed.

Today EnsureOutputFile returns true as soon as a PDF printer has an output file name, whether or not that file exists. So a second job replaces the first one without a word. The status helper only shows "Preparing to Print" and then clears. BitBtn2Click always calls accept(), and PrintOn returns void, so a cancel at the file question still closes the dialog. I'll have EnsureOutputFile ask MayReplace when the named file exists. On "No" it falls through to ChooseFile, with the old name proposed. PrintOn then returns false when the user cancels before the job starts, and BitBtn2Click only accepts when that didn't happen.

To report the file, the dialog keeps writtenFile_. It is set through NoteWritten only for PDF output and only when the job wasn't cancelled, and PrintTestPage uses the same path. The status class then shows "Printed to <path>" instead of clearing. Tests should pin three things. The status after a PDF job reads "Printed to " plus the path. "Yes" replaces the file. "No" followed by a cancel leaves the dialog open with the old file untouched.